Field lines are now drawn smooth (antialiased), so their pixels become shades of the field-line colour instead of the exact colour. The PNG export test still counts exact matches for field lines. It should keep checking that the exported picture really contains the field lines.

ThePngIsThePlotAsTheWindowShowsIt compares the exported PNG with the window's buffer pixel for pixel, and that check stays. It then counts pixels exactly equal to FieldLineColor and expects more than 1000. With smooth printing, a line lying between two pixel rows shares its colour between them. Most field-line pixels are then blends of the line colour and the background, so an exact count can fall below the bound even though the lines are plainly there.

I will count shades instead, using the helper from support/Shades.h that the main window test already uses with IsShadeOf. That keeps one definition of "a shade of this colour" for the whole suite and avoids another ad-hoc tolerance. The threshold of 1000 stays. ChargeDiscBrush keeps its exact count, probably because the disc fill is a solid area whose inner pixels keep the exact brush colour. The include for the shade helper has to be added.